A background JPEG whose frame header claims enormous dimensions, such as 60000 by 60000, is handed straight to the JPEG reader. The reader then asks for a surface of many gigabytes. Such a file should be refused up front and reported exactly like a missing background: the same error message, and the game ends before any pass runs.

Today the game's background is decoded by the image reader with no size check, so a corrupt or hostile header drives a huge allocation or a very long decode. The same problem is being handled elsewhere: the audio loader now reads through a shared media check with a byte cap, and cup and applause files with absurd headers get reported like missing ones. The background should follow that path. Refusing the file after decoding would still cost the allocation, so the check has to inspect the SOF0 frame dimensions first. Failure then routes into the existing load-error branch, which prints "JEU / Err chargement de board.jpg" and ends the game.

The test takes the real board.jpg, finds the first 0xFF 0xC0 marker, and overwrites the height at offset 5 and the width at offset 7 with 60000. It asserts that play() returns 0, that the message appears, and that only the one queued pass was pushed, with none run. Other frame markers are probably worth covering in the header check too.